The port tests and the tool tests each set up the same fixture by hand: a temporary directory from mkdtemp, the environment with VELUMI_LOG_DIR and an empty VELUMI_PORT_DIR, a simulated pad, and teardown that resets the pad and deletes the directory. This duplication should live in one place, so the fixtures cannot drift apart.

The Port fixture derives from testing::Test. In SetUp it makes a directory from a "/tmp/velumi-port-test-XXXXXX" template and fills env with VELUMI_LOG_DIR under that directory and an empty VELUMI_PORT_DIR. TearDown resets pad, then runs rm -rf on the directory. The fixture also declares its own dir, env and pad members. The Tool fixture does the same, differing only in its "velumi-tool-test" template. I'll move this into a shared PadToolTest base in a new pad_tool_test.h. The base takes the template as a constructor argument, since that is the only thing that differs, and it owns dir, env and pad. Port and Tool then only forward their template and keep their own helpers, such as StartPad and Run.

The directory has to exist before a derived SetUp or a test body uses it. Tool has a subclass whose SetUp calls Tool::SetUp(), so Tool must still expose SetUp, and the base probably has to provide it. The order of teardown still needs a look. The pad must be reset before the directory is removed, because the pad probably holds the com7 link that lives inside it. Tests that start a pad, and that check each fixture's env values are what the tool sees, should catch any regression.